The shrink and grow buttons change the number of half-periods through their own copy of the update logic instead of the path used when sweeping to a given count. The two can drift apart. A button click should behave exactly like sweeping to the neighbouring count.

Today ShrinkButtonClick and GrowButtonClick each clamp HalfPeriods against MinHalfPeriods or MaxHalfPeriods, recompute StepCount with StepCountFor, and call Restart with the positions. Run::SweepTo already takes a target half-period count and the positions, so the buttons repeat work that a shared entry point is meant to own. Any fix or extra behaviour added to SweepTo would then skip button clicks. I want each button to call SweepTo with HalfPeriods minus or plus one and pass the positions through. I prefer this to moving the clamp-and-restart sequence into a new helper, because SweepTo is already the natural place for it.

This only holds if SweepTo clamps to the min and max bounds, updates StepCount and restarts. I still need to check its body. If it doesn't clamp, the buttons lose their bounds, so I would add the clamp inside SweepTo, not in the buttons. A test should check that pressing shrink at MinHalfPeriods and grow at MaxHalfPeriods leaves HalfPeriods unchanged. It should also check that a normal click leaves the same HalfPeriods and StepCount as calling SweepTo directly.